The text-handling helpers (reading lines, UTF-8 conversion, ASCII upper-casing, case-insensitive file lookup, text file reader and writer) live directly in the top-level tessivar namespace alongside the engine, builder and tests. They should sit in their own nested text namespace. That keeps the library's surface clearly separated and easier to reuse. Every caller, including the profile reader, must keep working unchanged in behaviour.

ReadProfileString reads an INI-style file. It returns the default when ReadAllLines fails and yields no lines. It upper-cases the wanted section and key, converts each UTF-16 line to UTF-8, skips blanks and ';' comments, and tracks whether it is inside the matching section. It then compares upper-cased keys. Each helper call is spelled tessivar::ReadAllLines, tessivar::UpperAscii and tessivar::ToUtf8. Once these helpers move into the text namespace, those qualifications stop resolving. So I requalify them as text:: and change nothing else. The comparison logic, the quote stripping and the default fallback stay as they are.

I could wrap everything in a namespace alias or keep forwarding declarations in tessivar, but that would blur the boundary the move is meant to create. Explicit text:: at call sites is clearer. In files that use many helpers unqualified, such as the builder and several tests, a short block of using-declarations inside their namespace is tidier than rewriting every call. TrimBlanks here is called unqualified. It is probably a local helper in this file, but I should confirm it doesn't clash with text::TrimBlanks, which another file imports. The existing tests for profile lookup should still pass unchanged, covering case-insensitive section and key matching, comments, quoted values and the default on a missing file.